When a colour filter is applied, reads over much of the library (counts, the timeline, long id lists) run slowly. Today the colour condition only checks each photo's own colours, one photo at a time. Those broad reads should be faster. Reads that touch only a few photos, such as a page taken in order or a search list's candidates, must stay fast, and every read must still return the same photos.

Right now filter_clauses turns a colour into an EXISTS subquery against photo_colour, correlated on c.photo_id = p.id. That form is cheap when SQLite tests only a few photos, for example a page read in order that stops at its LIMIT. A count(*) or an id list over most of the library runs the subquery once for each photo. For those reads, an uncorrelated `p.id IN (SELECT c.photo_id ... WHERE c.bucket = ? AND c.coverage >= ?)` is better. It collects the bucket's photos once, probably through the photo_colour_bucket index, and then looks each photo up in that set. Neither form wins everywhere, so the caller has to choose. I'll add a parameter to filter_clauses that selects the form. Its default is the set form, so existing callers of filter_clauses get the IN form without any change on their part. Callers that test few photos, the browse page and the search candidate filter, pass the photo-by-photo form. Browse still counts with the set form. The bindings stay the same in both forms: bucket first, then coverage, with coverage falling back to kDefaultColourCoverage. Tests should check the exact text of each form and that both forms return the same ids.